The web report page now shows a job's report only when its address carries the report token the server issued for that job. The client builds the address without one, so the site refuses it. Opening a web report should ask the server for the job's token and pass it along. If no token comes back, the client should report a failure and not open the browser.

Today the query struct holds the site, interface code page, program code, ext name, job ID, job key and a send key. WebReportAddress joins these into the ReportView.aspx query, ending with SendKey. The site now rejects any address without the job's token, so the struct needs a token field. The address should append it, percent-encoded like the other values. I put it last so the existing key order stays the same and the tests' prefix match still holds. The header comment should say the token comes last.

The token comes from the server's ReportToken call. I send the job ID, user and company converted the same way the job was registered, so the server matches the record. Building an address without a token would only lead to the site refusing it. So an empty or null reply should raise, with the server's ErrorDescript as the reason. That lands in the existing catch, which shows the "failed to open report" message.

Tests should check that the opened address ends with the SendKey followed by "&Token=" and the token. They should check that ReportToken is asked exactly once, with the encoded job, user and company. An empty token reply should open nothing.